Running the TTH tool on something that is not a regular file, such as /dev/null, prints a bare errno message like "Invalid argument", which does not explain the failure. It should say "not a regular file". The chunk hasher also carries an unused block-size field that should be tidied away.

Today `main` prints `std::strerror(result.error)` for every failure. Folders already read well as "Is a directory", but any other non-regular file surfaces as EINVAL, and its strerror text does not tell the user what went wrong. I want `main` to map EINVAL to "not a regular file" and leave the other codes on strerror. I keep this in the front end rather than adding a new error code, because `CTthHashResult::error` is meant to stay a plain errno value. I need to update its comment to state that EISDIR means a folder and EINVAL means any other non-regular file. I still have to check that the hashing side really returns EINVAL for that case. The test should pass /dev/null along with a missing file, a folder and good files. It should assert exit status 1, that the good files' lines still print in order, and that stderr contains "/dev/null: not a regular file".

While I'm in `CChunkHasher`, it stores `m_blockSize`, and I believe nothing reads it; I'll confirm with a search before removing it. The constructor probably still uses its `blockSize` argument in its body to work out `m_pieceSize`, so I keep the parameter and drop only the member and its initializer. That leaves the callers unchanged.